The two Whirlpool variants (2001 and 2003) each carry their own Update and UpdateBlocks overrides just to hand their S-box tables to the shared compression routine. The shared Whirlpool file also keeps a private byte-by-byte big-endian loader, even though the project has common word-order helpers. The duplication should go, with the table choice made once per engine. Hash output must not change.

Today HashWhirlpool::Compress takes the table set as a parameter, an array of 8 by 256 uint64_t. Because of that, each subclass, HashWhirlpool2001 and HashWhirlpool2003, has to override Update and UpdateBlocks just to pass its own tables through. The base file also defines its own LoadBe64, which builds the word one byte at a time. The shared word-order header already has a memcpy-based LoadBe64, and the Tiger and HAVAL files are being moved onto that header in the same pass.

I will have the HashWhirlpool constructor take the tables and keep a reference to them as a member. Then Compress drops the parameter and has the plain signature that the base class's Update and UpdateBlocks can call. The subclasses keep only their constructors and pass their table arrays up. The Whirlpool 2001 and 2003 source files have to change to match. Their constructors need to hand over the tables, and the Update/UpdateBlocks definitions that go away from their headers must also go. The member is a reference, so each table array must outlive its engine. They are probably static tables, which is fine.

Tests should check known digests for both variants: the empty string, short messages, and messages that cross a block boundary or need two padding blocks. That confirms the tables still reach Compress and the shared LoadBe64 gives the same big-endian words.